The JPEG encoder's first output buffer holds about one byte for every eight pixels. Noisy pictures code to far more than that. Nothing checks that the buffer grows without losing or spoiling bytes. Nothing checks that such a file still decodes cleanly, or that the vector and plain code paths write identical bytes. I want that case covered so that a regression in buffer growth shows up at once.

Today the encoder sizes its first buffer at about a byte per eight pixels and grows it when the entropy-coded data runs past that. Ordinary test pictures compress well below this size, so the growth path is probably never exercised under test. A slip there would corrupt the file silently: a dropped byte, a stale write position, or a broken 0xFF stuffing sequence that straddles the old end. I fill a 320 by 240 image with a fixed linear congruential sequence instead of a library random source, so the bytes are identical on every platform. Both sides are whole multiples of the block size, so every block is complete.

The test asserts that the output exceeds the first-buffer size by more than 4096 bytes, which proves growth actually happened. It also checks that the output ends in FF D9, that the test decoder reports no traces, and that it counts 20 × 30 × 2 full blocks. Finally it turns off `jpeg::VectorPathsAllowed()`, encodes again, restores the flag, and requires the two byte streams to be equal. The flag is restored before the comparison, so a mismatch does not skip restoring it.